In the help window tests, two tests each repeat the same branch that picks a topic either through its tab or through its speed button. Selecting a topic the way a user would should be one shared step in the fixture. Then the tests read more clearly, and new cases cannot drift between the two ways of choosing.

Right now the fixture has pickTab, which sets the current index on PageControl1's tab bar. SelectionByButtonAndByTab and PictureThatCannotBeReadStopsTheSelection both loop over cases carrying a topic and a byTab flag. Each loop inlines the same if/else: pickTab when byTab is set, otherwise help->SpeedButtonClick(topic). The duplication is small, but it is the one place where the two user paths split. If a third test wants the same pair of paths, it would copy the branch again.

I'll add a protected fixture helper taking the topic and the byTab flag that does exactly that dispatch, and call it from both loops. Neither test's behaviour should change. The loadLog clear and the script clear still happen first, and the current-index and message checks still follow. I'm not folding the flag into the Case structs or splitting into two helpers, because the cases already carry byTab and a single call keeps the loop bodies as they are. No new test is needed. Both existing tests should pass unchanged and keep covering each path.